When the program is installed as a package, the Help manual (MX4820_manual.pdf) never opens. The program only looks beside the executable, but a package puts documentation in its own documentation folder under the install prefix. As a result, users of an installed copy always get "The manual could not be opened." The program should also find the manual in the package's documentation folder. When the manual is missing from both places, the message should list every place it looked.

Today Contents1Click builds a single path with ui::ProgramFile("MX4820_manual.pdf"). If that file is missing, or the desktop refuses to open it, it shows IDS_212 followed by that one path. The main form test pins this behaviour: one OpenDocument call with the path in bin/, and a message that starts with the text and ends with that path. For an installed package the file sits under the prefix's share/doc/nivora, so the lookup fails every time.

My plan is to keep the beside-the-program location first, so a development build or an unpacked copy still finds its own manual, and to add the documentation folder as a second place. Folder knowledge belongs in the folders module, next to ProgramFile, so DocumentationFolder should come from the folder roots. Tests can then point it into their temporary tree. The loop opens the first place that exists. If the desktop fails to open that file, the program reports that one file and does not fall through to the next place, because the file was found. Only when neither place exists does the message list both paths, one per line, after the IDS_212 text.

In the test I check the whole message as split lines: the header, then the bin path, then the doc path. Next I create only doc/ and expect the packaged copy to be opened. Then I also write the bin copy and expect it to win. I should confirm that the test's folder roots put Documentation at dir_/doc. I also expect the message count to stay at one.